Three test files each carry their own copy of the check for whether the kernel grants this process a lease on a file. One probes a file in the test's own directory and the other two probe a file in /tmp, and one of those asks for a read lease instead of a write lease. The copies can drift apart, so a test may skip or run for a reason that differs from its neighbour's. I want a single check that takes the directory to probe and is shared by every lease-dependent test, so they all decide whether leases work in the same way.

Today this file declares `leasesWorkIn(const TempDirectory&)` ahead of the save-flush test and defines it after. It writes a one-byte "lease-probe" file in the directory, opens it read-write, asks `fcntl` for `F_SETLEASE` with `F_WRLCK`, closes it and removes it. Three tests depend on the answer. The flush test uses it to choose between the expected traces "omprmcwfmx" and "omprmcwfrmx". The test where a game opens the file during a load or save, and the test where a game that takes no lock must never see its save corrupted, both skip when it is false. Elsewhere, one test file has a `leasesWorkHere` that makes a `TempFile` and takes a write lease. Another has a `leasesWorkHere` that opens its probe read-only and asks for `F_RDLCK`.

That makes three probes with two different questions. Their answers match only as long as nobody edits one of them without the others. I'll move the probe into the shared test fixtures next to the lock-holding helpers, because the CLI test will include that header anyway. I'll key it on a path rather than on a `TempDirectory`, so a caller without a fixture directory can still use it. The lease tests in the other files can then pass `TempDirectory().path`, which still probes somewhere under the temp area as before. Adding a parameter to each local copy would fix none of this, since the copies would still exist. The call sites here become `leasesWorkIn(directory.path)`.

The read-lease copy needs a look. The shared probe should answer correctly for the read-record test, which reads a file under a lease. I expect a file system that grants a write lease on a file we alone hold open also grants a read lease, but that is an inference I should confirm before the read-lease probe goes away. The shared probe also has to clean up after itself. It must close the descriptor even when the lease is refused, and remove the probe file, so it leaves nothing in the caller's directory to disturb later tests.

No new test is needed. What must hold is that every lease test still skips under the same conditions as before, with the same messages, and still runs where leases work. In particular, the flush test must still pick the shorter trace exactly when a lease is granted in its own directory.